The JSON report from a fit is missing information that the run already has. Each model's parameters only carry the symmetric confidence interval of p ± t·se. The file's warnings, such as rates that look like the wrong unit or a Km, Vmax or Ki ending at an end of its range, do not appear at all. JSON consumers should get the profile-likelihood limits, including which side stopped open at the model's box, and the file's warnings. That way, scripts see the same caveats and asymmetric limits a person reading the console would.

Right now `model_json` builds each parameter entry inline with name, value, se, ci_low and ci_high, and `file_json` writes weighting, models, ranking, best_model and tie. The fit result is gaining a `profiled` flag, a per-parameter `profile` array of low/high limits with open flags, and a `warnings` list on the file record. None of this reaches the JSON. I'll build each parameter as a local json object first. Only when `r.profiled` is set do I add profile_low, profile_high and profile_open, where profile_open is an array naming "low" and/or "high". The limits only exist for default refined fits, so with --no-profiles or --chain-only the keys should be absent rather than null. Absence tells a consumer the limits weren't computed, which is different from a NaN value. I keep going through `number()` so that non-finite values come out as null, the same as the se fields. I add `warnings` from `o.record.warnings` to the file object next to the ranking.

A test should pin several things. A molar-unit input has to produce two warnings in the JSON. For model 3's `a` parameter, profile_high should be 0.99 with profile_open ["high"], and profile_low should sit below the value. The profile keys should be missing when either flag is given.